The command line wraps the core's data folder lock in its own holder class, which adds nothing: it only keeps the lock alive. Every writing command pays for an extra type and a heap allocation. The wanted outcome is for the command line to hold the core's lock directly, with the same refusal message and the same clearing of leftover temporaries.

Today LockDataFolderForWriting calls TryLockDataFolder. On failure it turns the core's CP932 message into UTF-8 with LF line ends, puts it in refusal, and returns nullptr. On success it clears the cut-save temporaries and moves the lock into a heap-allocated DataFolderWriteLock. That class has only a constructor and a private member, so it is just a box around DataFolderLock. The function can return std::optional<DataFolderLock> instead. It already gets that optional from TryLockDataFolder, and it would return std::nullopt on refusal. Because the type is the same, the success path can hand the lock straight back. The unique_ptr goes away, and so does the memory include. The header comment should say what the command line actually adds on top of the core's lock: the refusal in the terminal's form, and the cleanup that only the holder may do.

Main's local lock variable has to become an optional. It must still live for the whole command run. The existing test that holds the folder from a child process should keep pinning two things: the refusal, and that leftovers are cleared only by the holder.